The editor-size test is unreliable on a loaded machine. Sometimes it reports a resize failure even though the editor behaves correctly, because a late window-manager reply to an earlier resize request changes the window after the test has already measured it. The test also misses a real bug. When the host shrinks the window to a pixel, the editor can stay cut off below its own minimum and the host is never told. The test should give stable answers and should fail when that happens.

Today `ask` sets the window's content size and then polls. It stops once the server holds the window at the size the window believes it has and the editor has filled the content for a few turns of the message loop. It returns the last size it saw. That check is not enough. The server can agree with the window while replies to earlier requests are still queued in the window manager. When one of those arrives late, it resizes the window again, so the size the test took was a passing state rather than the settled one. Waiting longer or adding more loop turns would only shrink the window of time in which this happens, because there is no bound on how late a reply can arrive.

So I keep the existing single-shot logic as `askOnce` and build `ask` on top of it. `ask` repeats the same request until two consecutive settled answers agree. It allows at most 10 further attempts, so a window that never settles cannot hang the test. If the answers never agree, it returns the last one, and the later checks then report whatever size was actually taken.

With stable measurements, I can also check the minimum. The first request is probably the tiny "shrink to a pixel" case. The editor has a minimum size, so the size accepted for that request must be larger than the request in both width and height. If either dimension is at or below the request, the test records a failure naming the asked and taken sizes. This is meant to pin down the wrapper's new behaviour of telling the host, through `ui_resize`, when the editor takes a size different from its window. How and when that call is made still needs a look in the wrapper itself.